The presets browser misbehaves with drags. If I press the Cancel button inside it, drag the pointer out, and release over the editor or a host window, the browser does not reliably stay open. The release may not come back to the browser, and the host or editor may see stray presses. Instead, the browser should stay open, keep the whole drag, and let nothing leak out. A plain click outside should still close it and reach the window under the pointer exactly once.

While a form holds the synchronous grab, ThawPointer handles a ButtonPress that arrives at FSyncGrabWindow. If app.ReplayPending() is set, it cancels the layer's replay and calls XAllowEvents with ReplayPointer, so the server delivers the press to whatever window is under the pointer. The trouble is that this ignores whose window that is. When the press lands on one of our own windows, the server-side replay goes to a window the layer also manages. The layer itself already replays such presses once the form has closed, after dropping mouse events that were queued meanwhile. So the two paths compete: a press meant for the editor can be delivered twice or lost, and a press on the browser can probably disturb the grab that a drag from inside relies on.

My fix is to let the server replay only when the pointer is over a foreign window. I find the deepest window at the press's root coordinates by walking XTranslateCoordinates down from the root until it reports no child. I then check that window against FWindows. The press's subwindow field would be cheaper, but it only names the direct child of the grab window, not the innermost window, so matching against FWindows could give the wrong answer. The walk stops if XTranslateCoordinates fails, and then it returns the last window it reached. The new helper also needs a declaration in the header.

For tests, the existing outside-click test should call DiscardMouseEvents the way the editor does. A new test should drag from Cancel to the host or editor and check four things: the browser stays open, the press and release reach it, HeldButtons ends at zero, and there are no host presses or editor clicks.